The preview panel defines its own view-factory type even though the hosts already share one factory type for making screen saver views. The same factory cannot be handed straight to the preview, and there are two parallel signatures to keep in step. The preview panel should accept the shared factory type.

Right now PreviewPanel declares a nested ViewFactory alias: a std::function taking a ViewRect frame, an isPreview flag and the SaverHostServices, and returning a unique_ptr to ScreenSaverView. The Wayland host already takes a SaverViewFactory, and it is also dropping its own WaylandHostOptions alias in favour of SaverHostOptions. So the preview panel is the remaining place with a private copy of that contract. I'll drop the alias and use SaverViewFactory in the constructor, in create and for the makeView_ member. The header also needs host/host_options.h, which is probably where SaverViewFactory lives.

I'm relying on SaverViewFactory having the same call shape as the old alias; that still needs a check. If it does, the calls to makeView_ inside startPreview keep compiling and callers can pass the same lambda to either host. The note that the frame has origin 0 and a size in device pixels moves onto create's comment. There is nothing new to test beyond the existing preview tests still building and running.